Saving a project is meant to be all or nothing, but it is not. If the program dies partway through putting the new data folder and the new project file in place, the next open can pair the project file with the data folder of a different save. It then loads a mix of two saves without any warning. The project file itself is also not checked to be fully on disk before it replaces the old one. Opening a project should only ever read the data of the save that wrote that project file. If no such data is left, the user should be told the project files are incomplete.

Today `writeProjectStaged` writes the INI through a `QSettings` on `m_sProjectPath + ".saving"`. The participants and the undo points go into the staging folder. `commitProject` then does three separate renames: the old data folder to `aside()`, staging to the data folder, and the staged INI over the project path. On the reading side, `readableDataFolder` uses the aside folder only when the data folder is missing. Otherwise it returns the data folder, whatever is in it. So a program killed between the second and third rename leaves the old INI next to the new data folder, and the reader happily combines them. The same happens with a stale aside folder beside an old one. Existence alone cannot tell which folder belongs to which project file.

I cannot make the folder rename and the file rename one atomic step, and reordering the renames only moves the bad window somewhere else. So I tie the two together instead. Each save gets a fresh `newSaveGeneration()` value, written as `kSaveGenerationKey` into the project file and, as the very last staged step, into `generation.ini` in the staging folder. The reader then takes the data folder or the aside folder only if its generation equals the file's. It never takes the staging folder, because staging's matching file is still the staged one. If neither matches, it reads nothing. Writing the folder's generation last means a staging folder that is missing it was not finished. Projects from earlier builds carry no generation on either side, so the empty strings match and those projects still open.

The project file is now written with `MP_WriteIniWhole` in replace mode into `p.stagedFile()`, so it is confirmed whole before anything moves. That replaces the old `sync()` plus `isWritten` check at the end. I keep `IProject::SaveAll` inside the writer callback. Its own failure has to be told apart from a failed file write: the participant's failing file is reported first, and otherwise `p.file`. The carried-over `timeline.ini` is copied with `MP_CopyFileWhole` instead of `QFile::copy`, for the same reason. Undo staging splits into two paths: the user's points when `MP_GetUndoSave()` is on, or the previous save's points otherwise. Because `readableDataFolder` can now return an empty string, nothing is carried over when there is no previous folder.

The commit moves out into its own unit and reports two things, a stop and a failed path. When the commit reports a stop, I return false and deliberately leave the staging folder and staged file in place instead of cleaning up. That mirrors what a killed program leaves behind, and the generation check on the reader side is what has to cope with it anyway. Only an ordinary failure removes the staging folder and staged file and reports the shown path. How the commit itself orders its renames still needs a careful look in that unit.

Because undo points can now come from whichever folder matched, `recoverUndo` must not pretend a half-copied point is the project's. It should stop at the first point that cannot be copied whole, remove that partial copy, lower the undo level to what actually arrived, and warn with the counts and paths.

A table test should pin down the reader. An earlier-build project with no generation reads the data folder. A stop with the new folder in place reads the aside folder whose generation matches. A stop with the old folder set aside, with only staging carrying the other generation, reads the aside folder. A stale aside folder is ignored when the data folder matches. A folder from another save, a folder from an earlier build, or a staging folder alone is refused with "Projektdateien unvollständig." and nothing loaded.